When a page sends calls that the host rejects, each dropped call's reply is kept forever so its promise stays pending. A page that keeps sending bad messages makes the host's memory grow without limit. Keep the pending-forever behaviour, but cap how much the host retains.

Right now the drop lambda in GtkHost::handle_message logs the reason and then pushes a referenced WebKitScriptMessageReply onto dropped_calls_. It never answers that reply, so the page's promise hangs just as if the message had never arrived. Nothing ever removes entries from dropped_calls_, though. Every non-string message, and every other rejection that goes through drop, holds one more reply reference for the host's lifetime. I want to keep the "never answered" semantics, because rejecting or resolving would tell the page something. So instead of changing the reply, I bound the list. After pushing, if the size goes past 64, I unref the oldest entry and erase it from the front.

Unref'ing an old reply without replying probably means WebKit settles or discards it in its own way. I still need to check what happens then, since that could make the oldest call behave differently. Erasing from the front of what looks like a vector is linear, but with at most 65 entries that is negligible. A test should send many invalid messages and check that dropped_calls_ never holds more than 64, and that every evicted reply is released.